The table benchmark measures how long opening a 2,000-picture folder takes, but nothing measures sorting. Sorting that many pictures on several keys and redrawing the view may be slow enough to notice, and a regression there would go unseen. I want the benchmark to also report the median time to sort the same 2,000 pictures on four keys and rebuild the view, against a target of under 100 ms. The benchmarks also each set up the program folder in their own way. They should share one setup.

Right now the table benchmark builds its program folder by hand. It writes a kamelune.ini naming TabSheetTable and an empty start folder, creates an empty Default.pkm, calls CreateWindows, shows FormMain and processes events. The pages benchmark has its own StartIn and WritePkm that do nearly the same, plus a pane setting, a real item layout and a 1100×800 window. That duplication is why I'm moving the setup into a shared header with a StartProgram helper that takes the tab, the pane and the last chosen item. Patching the empty-Default.pkm approach again here would leave the two copies drifting apart. For the table benchmark I pass pane 3 and lastItem 10. That chooses items 2 to 10, which is nine items, matching the "same nine items" that exiftool is asked for.

The sort timing goes after the exiftool comparison and before DestroyWindows, so the 2,000 pictures are already loaded in the table. I set FormMain->gSortWorkList to the keys "3", "18", "19", "10" and call FormSort->DoSort ten times, timing each call with QElapsedTimer in milliseconds. I sort the timings and report the mean of the fifth and sixth values as the median, which needs <algorithm>. Key 18 is a right-aligned item and 10 is not, so both padding paths of the sort line get exercised. Items 18 and 19 lie outside the chosen nine. I still need to check that the base table carries them anyway, or the sort compares blank fields.

The sort itself is separate work: one collation key per line, then a stable sort on the keys. Its tests should pin the order down: right-aligned numbers, trimming, ties keeping row order. The benchmark only watches the time.